When the album server runs on PostgreSQL, photo registrations are still written one batch at a time, the same as with SQLite. Each statement waits for a round trip, so registrations queue up behind a single writer even though the server could take several writers at once. Registrations should be written concurrently on PostgreSQL, and SQLite should keep its single-writer behaviour.

Right now writeRegistrations takes up to kBatch pending registrations into one transaction, but only when writing_ is false. The flag is set before the batch is handed to a store thread and cleared in the completion callback. That fits SQLite, which only has one writer. On PostgreSQL every statement waits on the network, so the other store threads do nothing while one batch crawls through its round trips. I'll make writing_ an int that counts batches in flight, declared in the header as int writing_ = 0. The cap will be 1 for SQLite. For Postgres it will be threadCount() − 1, clamped to at least 1, so one store thread stays free for reads.

The completion callback decrements the count. Pending entries are taken in order, but batches can now finish out of order. The replies go through each Pending's own done callback, so order probably doesn't matter, though I should check that. Two batches running at once could race to claim the same query code. The store needs to settle that, and I still have to confirm it actually does. A test should check three things: SQLite never has two batches in flight, Postgres runs up to the cap concurrently, and concurrent inserts never produce duplicate codes.